The star field's core code (readings, error messages, palette colours and names, panel captions) still works in Qt's QString and QRgb. That ties the computations to Qt and makes them awkward to build and test alone. The core should speak standard strings and the program's own colour type. Only the widgets should deal with Qt, and on screen nothing should change.

Today the surface widget keeps a reading callback that returns a QString and hands it straight to QToolTip::showText on mouse move. textoLectura, which that callback probably wraps, is about to return std::string, like mensajeError, nombreColor and the PanelDatos captions. So the widget's callback type has to become std::function returning std::string, in both setLectura and the m_lectura member, and the header needs <string>. I convert once at the boundary: the tooltip text goes through aQt, and paintEvent draws imagenQt of the surface image. I don't keep a QString overload next to it, because a second form would let core code drift back to Qt. I'll also rename the zoom signal to pideZoomAlCentro. It reads as the request it is, and it no longer shares a name with fmrInicial's own zoomAlCentro slot, which it connects to.

The emit in keyPressEvent and the connect in fmrInicial have to follow the rename. The code that calls setLectura still needs a look, though a lambda that returns textoLectura should compile unchanged. A test should pin down that the tooltip shows exactly textoLectura's text, including any accented characters, which depends on aQt decoding UTF-8. It should also check that Return, Enter and + still emit the zoom request and that the arrow keys still pan.